The start-screen rule pass takes the whole application state, although its rules only read and adjust the run options and the start screen's own state. This makes the rules look as if they depend on everything the program holds, and it forces any caller or test to build a full application state just to check how the menu options constrain each other. The rule pass, and the rest of the start screen's code, should instead take only the options and the start-screen state, leaving the behaviour of every rule exactly as it is now.

Today applyStartScreenRules takes an AppState by reference and hands it to five helpers: matcherRules, modeRules, overlayRules, stabilizationRules and outputRules. Each one edits fields under a.options, and matcherRules also reads a.startScreen.MenuGroup. The two predicates anyEffect and isTracking take the whole AppState too, though they only look at option fields: the mosaic, magnify, emphasize and colorize switches, and the run-mode range from kThresholdTracking to kMultiPointTracking.

The trouble is that the signature claims a dependency the code does not have. Nothing in these rules touches input, windows or any other part of AppState. The start-screen header is also gaining a small reference bundle, StartScreenRecords, that holds StartOptions& and StartScreenState&. The row actions, the image reload, openStartScreen and runStartScreen are moving to it as well. So the rules file should take that bundle and stay in step with its callers.

I pass StartScreenRecords by value. It only holds two references, so copying it costs nothing, and writes through a.options and a.startScreen still land in the caller's objects. Inside the helpers I keep the parameter name a. That way every rule body, written as a.options.X and a.startScreen.MenuGroup, reads the same and the rules' logic is untouched. I could have given the predicates the bundle too. But they only need options, so I narrow them to const StartOptions&, and the call sites become isTracking(a.options) and anyEffect(a.options). The painter is doing the same kind of narrowing with its own const view. A different route would be to pass StartOptions& and StartScreenState& as two separate parameters to every helper. That would mean touching every call for no gain, since the bundle already exists for this purpose.

The main edge case is the hidden copy. Because the bundle is taken by value, I must make sure its members really are references and not StartOptions values. Otherwise every rule would quietly edit a throwaway copy, and nothing would fail to compile. The header declares them as references, so this holds. The order of the five rule groups also matters, because later rules read fields that earlier ones set. For example, stabilizationRules reads ZoomRotationOn after modeRules has used it for FrameMarkOn. That order stays as it is.

Other code has to follow. The declaration of applyStartScreenRules in its header, runStartScreen (which now calls applyStartScreenRules(records)), and any tests that call the rule pass with an AppState all need updating. Includes that pulled in the whole app state only for these signatures can probably shrink to the start-screen state header, but each one still needs a look.

A test should build a StartOptions and a StartScreenState directly, wrap them in StartScreenRecords, and run applyStartScreenRules. It should then check that the changes show up in the original objects. For instance, AdaptiveStepOn should be cleared when MenuGroup is not 2. A tracking run mode with no effect switched on should clear FrameMarkOn. With StabSwitch4 at 3, a tracking run should reset StabSwitch4 to 0, while a non-tracking run should set EnlargedCanvasOn. A case run through the old path, if one is kept, should give the same results, which pins down that the behaviour has not changed.